Text rendered through the offscreen backend currently comes from whatever fonts the machine happens to have, so tests that compare drawn pixels give different results on different machines. Test authors need a way to ask the offscreen backend for text that draws identically everywhere, while the default keeps using the system's fonts.

Today the offscreen backend takes only a screen origin and lets text faces come from the system lookup, which tries FreeType and fontconfig and drops to the fallback face only when nothing usable turns up. A pixel test therefore depends on which fonts are installed. Faces are now opened through the backend's OpenFont, whose default asks the system, so the offscreen backend can override it. I will add a choice of faces to the constructor, defaulting to the system ones, and have OpenFont hand out OpenBuiltInFontFace when the built-in option is picked.

I prefer a constructor argument to a global switch or a setter. It keeps the choice with each backend instance and keeps existing callers unchanged. The family and pixel height are simply ignored in built-in mode, since the fallback face has a single size. A test should confirm that two built-in backends draw the same text to identical pixels, and that the default still routes through OpenSystemFontFace.